Creating a new user file in a project goes wrong when the name has no extension. The project's "new user file" action opens a save dialog. If I type a plain name such as README and accept, the file should be called exactly README. It should be listed under the project's user files, opened in the editor, and shown on a tab titled README. It must not come back with an extension made up from the dialog's wildcard suggestion. Files like README or Makefile are common in a project, so their names need to survive as typed.

The new-user-file action asks the prompter for a save file name and suggests "*.*". QtPrompter::saveFileName reads the suggestion's suffix with QFileInfo and passes any non-empty suffix to setDefaultSuffix. For "*.*" that suffix is "*". So a name typed without an extension gets a wildcard appended instead of being kept, and the project ends up with a bogus file name. The cause is that QtPrompter treats a pattern as though it were a real file name.

I want to fix this in QtPrompter and not in the project manager. Other callers may pass patterns too, and the prompter is where a suggestion turns into a default suffix. The rule is that a suffix holding '*' or '?' names no extension, so it sets no default suffix. While I am in this code I also want the dialog to show the filter entry that holds a real default extension, so "Untitled.bas" opens on the Basic filter. The prompter's own data-driven test gets two rows: "*.*" with README typed keeps README, and "*.bas" with prog typed gives prog.bas.

The scripted prompter cannot catch this, because it returns canned names and never runs QFileDialog. So the project test wraps the real QtPrompter in a ScriptedPrompter subclass. Calls still get recorded, which means ScriptedPrompter::saveFileName has to store the folder and suggestion in Asked, and Asked needs fields for both. A zero-delay timer then finds the active modal QFileDialog, types README into its "fileNameEdit" line edit and accepts it. That only works with Qt's own dialog widget, so I still need to check that QtPrompter never uses the native dialog under tests. The test should pin down four things: the suggestion really was "*.*", the user file entry is src/README, the active editor's FileName is the same path, and the tab reads README. A QVERIFY failing inside the lambda only returns from the lambda, but the later comparisons would still catch a missing dialog.